Several tests open a query by hand: they connect to "//h1/root/cimv2", check the result against S_OK_, then call execQuery with a bare 48 for the flags. The fixture's query() already does the same steps with named flags. I want these tests to share one fixture step for connecting and opening an enumerator. That keeps the flags and failure checks in one place, and a test that still needs the services object should be able to get it.

Today the fixture's query() connects, calls execQuery with WBEM_FLAG_RETURN_IMMEDIATELY | WBEM_FLAG_FORWARD_ONLY, checks both results with EXPECT_EQ and a hex dump, and then reads every object. LogsAreReadAgainAtEveryQuery, DelayPerObjectOnTheManualClock and the hundred-megabyte streaming test can't use it, because they need to step through next() themselves, on a timeout or on a manual clock. So each one copies the connect-and-execQuery boilerplate with the literal 48 and S_OK_. I'll move the connect-and-open part into a fixture helper that takes a host name and a WQL string and returns the enumerator. It returns null when the connection fails, and query() will be rebuilt on top of it.

The helper reports failures with EXPECT rather than ASSERT, because it returns a value. So each test that calls it needs ASSERT_NE on null to stop the test early. LogsAreReadAgainAtEveryQuery keeps its ServicesPtr, probably to run a later query, so the helper takes an optional out-pointer that receives the services. No new test is needed. The existing ones should behave as before: the manual-clock test should still get WBEM_S_TIMEDOUT first, and query() should still hand the last next() result to *end.